The doctors form fills its boxes from the selected grid row by column position: the code from the first column, then name, surname, percentage, address, phone and email from the next ones in a fixed order. If the listing's columns are ever reordered, or one is added or hidden, the boxes show the wrong data. The remembered code could then point at a different doctor, and modify or delete would act on the wrong record. The form should read each value by its field name, keep its current cancel behaviour, and handle the selected code the same way the other maintenance forms do.

Right now `Fdoctores::mostrarfila` reads `DataGrid1->columnValue(0)` into its own `codigo` member. It then copies `columnText(1)` through `columnText(6)` into Text1, Text2, Text6, Text3, Text4 and Text5. That order only works while the grid's column order matches what `remitentes::lista()` returns today. `modificar_Click`, `guardar_Click` and `eliminar_Click` all rely on that private `codigo`. So a shifted column does more than mislabel a box: it can hand another doctor's code to `remitentes::modificar` or `remitentes::eliminar`. The other forms are moving to named lookups through `field`, `mostrarcampos` and the base class's `ponercodigo`/`codigo()`/`quitarcodigo`, and this form is still the odd one out.

I'll take the code from `field("cod_doctor")` and hand it to `ponercodigo`. The six boxes get filled through `mostrarcampos`, pairing each box with its column name: nombre_doctor, apellido_doctor, porsentaje, dir_doctor, tel_doctor, correo_doctor. The percentage column really is spelled "porsentaje", and the lookup has to use that exact spelling. I still need to confirm these names against what `remitentes::lista()` selects, because a wrong name probably gives an empty value rather than an error. Every use of the old member becomes `codigo()`, and the reset after a delete becomes `quitarcodigo()`. The idea of keeping a local array of column indices doesn't hold up, since it has the same weakness in a different form.

The repeated pair of `leerlista(); CANCELA();` in the add path and in both failure paths becomes `reiniciar()`, matching the other forms. The successful modify path keeps its own `leerlista()` and whatever follows. The delete-success path also stays as it is: it reopens `Adodc1` directly, reapplies the mode, clears the boxes and sets Text6 to "0", so the boxes stay empty until a row is picked. The `cancelarleelista = false` option is going away from the form setup. To keep cancel from rereading the list, I give the form its own `cancelar_Click` that only calls `CANCELA()`. I'm inferring from the option's name that the base default now rereads, so I still need to check that the base cancel really can be overridden this way.

A test should reorder or add columns in the doctors listing and check that selecting a row still fills each box with the right field and stores the right code. Modify and delete should target that doctor. Cancel should leave the list unread. After a delete, `codigo()` should be zero and Text6 should show "0". A failed modify should reread the list and drop back to the idle mode.